When a work system has no assessment yet, the assessment commands (open assessment, rating the hazards, report, HUT, protocol) only show "Dieses Arbeitssystem hat noch keine Bewertung" and stop. The user then has to create the assessment some other way. Instead, the user should be asked to pick a template so an assessment can be created on the spot. If the user cancels that choice, nothing further should happen.

Today `ChooseAssessment`, given a `TBewertungsBefehl` whose text says the work system has no assessment yet, shows that text as a message and returns an empty string without opening any dialog. A comment in the main window test gives the reason: no quiet new-assessment command exists. So every command built on it, including `BewertungOeffnenItem`, `BewertungHUTItem`, `BewertungBerichtItem` and the protocol commands, dead-ends on a message that only tells the user to create an assessment first. I want the empty case to start the creation flow instead. The user sees a prompt asking them to choose the template first ("Bitte wählen Sie zunächst die Vorlage"), then gets the template chooser, the `velor::TFOpenAp` dialog. Routing this through `ChooseAssessment` means every calling command picks up the behaviour in one place and none of them needs its own handling.

The edge case that matters is cancellation. If the chooser is dismissed, `ChooseAssessment` must still return "" and the calling command must stop, just as it does now. The tests should pin down three things: the new prompt text, that exactly one `velor::TFOpenAp` dialog is recorded, and the empty return on cancel. Each test then clears its dialog record so the later steps, which write a .tre/.dat and expect the real editor or report, are unaffected. The HUT, report and protocol-dialog tests elsewhere need the same expectation updated. In the protocol PDF test the recorded list stays empty, probably because it records something other than the template dialog; that still needs a look.